A save can write a box that was refused on leaving, or never left, even though its text is no valid value of its field. A bad date such as "13/45/2025" only gets caught if the save re-checks it. The save needs to check dates as well as numbers, refuse with "Invalid Date!", and put the focus back in the box.

Today checkFieldRange only handles number types ("Double", "Long", "Byte", "Integer", "Currency"). It asks normalNumberText, and on failure it refuses with validateField's "must be between" range message. A date box handed to it has no branch of its own and would fall through to the number check. So a save that re-checks every box it converts can't use this one function for dates. I'm making "Date" a case of its own at the top: regional::tryToDate on the control's text, and if that fails, refuse with "Invalid Date!". That matches the message validateField gives, so a box refused on leaving says the same thing again on save. It accepts a date with or without a time of day, as the header describes.

The header comment for checkFieldRange needs to list "Date" and both messages. The editors then probably need a pass over all converted boxes before writing. Tests should pin down that a bad date, whether left or never left, ends the save with that box's message and the focus in it, with nothing written and the edit still open.